Saving to a PDF, whether the user's chosen file, the fallback page kept when no printer is installed, or the file picked in the printer setup, writes straight over the destination. If the disk fills up or writing fails, the user's earlier file is left half-written or deleted. The error message gives no reason. Photos are also written in full and rewritten afterwards in a second pass. What is wanted: the destination either gets the complete new document or keeps its earlier content untouched, with no leftovers beside it. Failures should name the file and the system's reason. Photos should be written once and the PDF should stay well formed.

Today every PDF route paints on a QPrinter in PdfFormat. For PdfFile and NoPrinterPdf that is a private docPrinter_. For PrinterFile it is systemPrinter() itself. The output file name is the final destination, so Qt truncates the user's file at begin() and writes into it page by page. After painter_->end(), reencodePdfPhotos opens the finished file again and rewrites the pictures. abandonDocument removes whatever outputFileName() points at, which for a saved PDF is the user's own file, earlier content included. When end() or printerState() reports an error, the message only says the file cannot be written. The real errno, for example a file-size limit or a full disk, is lost.

The root cause is that the destination is the working file. I want the document written under a temporary name in the same folder and renamed over the destination only after it has been closed successfully. I also want a failed or abandoned document to leave the earlier file alone. That belongs in a small document-file object next to the photo code, PdfDocumentFile, which owns a QPdfWriter. It needs openReplacing(path) for files that replace something, openOn(temporary file) for the spool, and finish(), abandon() and errorString(). Switching from QPrinter to QPdfWriter also drops the need for shieldPrinterSupport(), since no QPrinter is created per document. Only PagedPaintDevice calls remain, so newPage and setPageOrientation go through a pagedDevice() helper instead of a QPrinter cast.

The three file routes collapse into one openFileDocument. It picks the path by route. Before anything is opened, it refuses an empty name, or a destination that exists but is not a regular file (a directory or device), with a message saying so. For PrinterFile I keep the layout Qt set up on the system printer by copying its resolution and pageLayout into the writer. The other routes get A4 at 1200 dpi, the resolution QPrinter::HighResolution effectively gave. The spool route uses the same object on a QTemporaryFile it now hands over as a unique_ptr, rather than closing it and reopening the path. Photos stop going through a rewrite pass. I override drawPicturePixels so pictures on any PDF route go to document_->drawPicture, which can embed a photo as its final JPEG once. The Images route keeps the TwipCanvas path.

finishFileDocument and finishPrinterDocument both call abandon() when end() failed, and otherwise finish(). On failure they report errorString(). For a user file that still exists, the report adds that the existing file is unchanged. The NoPrinterPdf text keeps its "geen printer" lead. The destructor and abandonDocument must no longer delete the destination: they reset the document, which discards its temporary, and remove only the spool file on the Printer route. keepRefusedDocument moves the spool into the documents folder. Its copy fallback could leave a partial file, so I replace it with moveWhole. moveWhole tries std::rename and, only on EXDEV, copies through a QSaveFile so the target appears whole or not at all. The source is removed only after commit succeeds, and any other rename error is returned as strerror.

Edge cases: a read error mid-copy must cancel the QSaveFile so commit fails. A short write is left for commit() to report. The "existing file unchanged" note only makes sense when the path actually exists. The header has to swap docPrinter_ for document_ and declare the new helpers.

Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored and save over an existing file. They should then check three things: exactly one error message naming the path and strerror(EFBIG), the file's old bytes intact, and no other files left in the folder. The photo tests should check that the embedded JPEG is byte for byte the one encoded from the drawn pixels, in colour and grey. They should also check that the cross-reference table and startxref point where they claim.